Downloading the RF FPI log through the service holds the RF log's lock for the entire CSV export, so new RF entries have to wait until the whole file has been written. The three export methods should all behave the same way: the export itself decides how long it touches each log. A large RF export should no longer hold up RF logging. The ubus interface must stay as it is: the same method names, the path reply on success, and the same error when no rows come out.

Today `export_method` takes an `rf_log` flag. When the flag is set, it holds a deferred `unique_lock` on `stores.rf_log_lock` around the full `export_csv` call. It does this because the RF entry in the export's format table has no lock (`nullptr`, with the comment "none for the RF log"), while the system and comm event exports take their own locks. As a result, the RF export keeps that mutex for as long as it takes to walk every slot and write the CSV.

In the export code, `rf_fpi_csv` now points at `&log_stores::rf_log_lock`. The export takes each log's lock only briefly, to copy the live offsets, slots and drop count. After that it reads the data file without the lock, and records whose bytes have since been reused are told apart by the drop count. If the handler still locked `rf_log_lock` before calling `rf_fpi_db_export_csv`, the export would try to lock the same non-recursive `std::mutex` again on the same thread and would probably never return. I could instead leave the RF table entry without a lock and keep locking in the handler, but that keeps the long hold I want to get rid of, and it keeps the RF log as the odd one out. So the handler drops the flag and the lock, and all three registrations in `rf_service_object` call `export_method` in the same form.

The rest of the handler stays the same: both printf lines, `rows < 1` mapping to `unknown_error`, and the `path` reply. Any other callers of `rf_fpi_db_export_csv` that take `rf_log_lock` themselves, probably tools or tests, still need a look. They would hang in the same way.

A test should check three things. An RF export returns the path with the expected rows and does not hang. An RF append made while an export is running is not blocked for the length of the export. An empty RF log still gives `unknown_error`.